The mixed-mode fallback in linux_exec has no test for its success path. When the firmware loads a kernel but will not start it, linux_exec should call the x86-64 entry point named in the kernel's ".compat" section and return whatever that entry returns. Only the failure case, with no compat entry, is checked today. Without this test, a regression in the fallback would go unnoticed.

The fixture already checks that an EFI_UNSUPPORTED from StartImage is passed back when the kernel has no ".compat" entry. The other branch, where linux_exec finds a compat entry and jumps to it, is never run. The fake firmware cannot reach that branch yet. It starts any image it loads, and it probably does not map image memory as executable. So the fake has to change: an image that declares machine type 0, as a mixed-mode kernel does, should still load, but StartImage should answer EFI_UNSUPPORTED. Image memory also has to be executable so the entry can really run.

I build the kernel with build_pe and set machine to 0. The ENTRY_SECTION marker lets it load. The ".text" section holds "mov eax, 4; ret". The ".compat" entry has type 1, size 8, machine 0x8664 and entry RVA 0x2000, which is the start of ".text". The entry returns 4, the same value as EFI_WARN_BUFFER_TOO_SMALL. Seeing that status come back proves the entry really ran and its result was passed through. The test should also check that StartImage was called exactly once, so the fallback comes only after the firmware refuses and is not a second start. Finally, expect_released checks that the image and its buffers are still freed on this path.